Older releases widened Datorii.dbf's CANT in several steps, through W_ copies of CANT and the fields after it. If such a release was stopped part-way, a data folder can be left with copies that were only added, or with copies holding the values while the real fields were already made anew. Pag4.dbf can also still have a Pag4_L.dbf beside it from an older rebuild. The next start must finish these folders: every line keeps its values and field order, CANT ends at 15 digits, and the upgrade report says "Datorii.dbf: campul CANT largit la 15 cifre".

Today widenDebtQuantity works in separate statements. It adds a W_<name> copy of CANT and of each field after it, with CANT's copy already at kQuantityWidth. It then fills the copies, drops the originals, adds them again in order, copies the values back and drops the copies. Each statement is atomic on the file, but the sequence as a whole is not. The existing test covers only a folder stopped after the fields were re-created, where the copies hold the values. A folder stopped right after the copies were added is different. CANT is still narrow and holds the values, while the W_ fields are empty. The present code skips W_ fields when it collects the moved fields and would then add the copies again. I expect that fails or goes wrong, but it still needs checking.

The better fix is to stop going through the multi-step path. The engine now gets a changeNumericWidth that rewrites the numeric widths of a table in one change of the file. So the widening itself cannot leave a half state any more, and the W_ dance goes away along with the table_rebuild include. Making the copy sequence more careful would still leave windows in which a stopped start strands the folder. The only multi-step states left to handle are those older releases may have written.

Before widening, the upgrade has to tell those two states apart and put the table back. If CANT is still narrower than 15, it still holds the values, and the W_ copies are only dropped. If CANT is already wide and W_ copies remain, the fields were made anew, so the copies hold the values. They are moved back into CANT, REDUCP, SCUTIT, TIP, SUMA2 and RESTINI and then dropped. The probe `l` must also fire when W_ copies are left, not only when CANT is narrow. In the "fields made anew" state CANT is already 15 wide, yet the upgrade must still run and report. That case is the easy one to miss.

Pag4.dbf's built-up yards get the same treatment: a numeric width change to kYardWidth (12) instead of a rebuild. A Pag4_L.dbf that an older rebuild left must not stop the yard widening from working. How the leftover is dealt with, ignored or cleared, still needs a look in the upgrade code.

In the debts test I replace the boolean with a table of starts: whole, copies made, and fields made anew. Each start lists the statements the older release ran before it stopped, built from the copies, fill and remake strings, and these are applied to the narrow table holding one line. Then the test runs RunFirstUpgradeSet and RunSecondUpgradeSet itself instead of runBoth, so it keeps the UpgradeReport. For every start it checks five things. The on-disk field names and lengths must equal CatalogTable("Datorii.dbf") in order. The report must contain "Datorii.dbf: campul CANT largit la 15 cifre", and the failure message prints the joined changes. CANT must read back 1234.5678. TIP || SUMA2 || '/' || RESTINI || '/' || REDUCP must read "A100/3/7". Finally, writing 301000 into CANT must succeed, which proves the new width really holds.

In the yards test I create Pag4_L.dbf from the Pag4 catalog layout before inserting, next to a deleted record and an update that is refused while narrow. The existing checks for rows and field order then also cover a folder with that leftover. The engine's own width change is pinned separately in the maintenance tests, for kept record bytes, deleted records, other workstations holding the table, and no half-written files left beside the tables.